The user setup dialog and the word-book setup dialog each carry their own copy of the logic that blinks the focused group box when a dialog opens pointed at one setting group. The two copies can drift apart. Both dialogs should get this highlight from one shared piece of code and keep it looking the same as now.

Right now TfrmSetup and TfrmBookSetup each own a one-second QTimer, a flash_on_ flag and a Flash() slot. The slot looks up Group(focus_group_) and toggles the box's Window palette colour between 0xC0DCC0 and the dialog's Button colour. showEvent resets the flag and starts or stops the timer, and the close paths stop it. That is the same logic written twice, so I'll move it into one small helper object owned by the dialog. Each header then holds a single TFocusFlash pointer behind a forward declaration instead of the QTimer declaration and the flag.

Each dialog creates the helper with itself as parent in Build(). showEvent hands it the group box to flash. The helper has to cope with a null box, which the old slot returned early on. Stop() replaces the timer stops in TfrmSetup::reject and in TfrmBookSetup's accept and reject. TfrmSetup::accept needs a look, since I don't see it stopping the flash today. The helper should still restart from the "off" state each time, alternate at the same interval with the same colours, and leave the box with the Button colour. A test should pin down that alternation and that Stop halts it. It should also cover that a null box does not crash.